The extra option word of the model table is never filled in, so every camera ends up with it at zero. As a result, "Reset to factory default" stays greyed out even on cameras that hold a factory EEPROM image and accept the factory-default command. The IR direction notification capability is also never recognised for any model. Each model needs to state these capabilities itself, because the camera does not report them. They should follow clear, documented grounds so that the factory-default offer lines up exactly with the models that have a factory image.

Today the menu gating enables ResetToFactoryDefault when bit 2 of the record's extraOptionWord is set. Nothing in the model table supplies that word. Capabilities has function, menu, option, lens-control and panel words, but no extra option word. As far as I can tell, the walk that copies a row's capabilities into the record never touches that field, so it probably stays zero for every model. The factory-default item is therefore grey on every camera, including the ones that keep their factory contents and take the command (EAP register F8D8, AFP function 018A). The IR detection bit is never set either.

The root cause is that this word is not something a camera reports, so it cannot come from the identification reads. Each row has to say it. I could try to derive it at runtime: factory default from the presence of a factory image, IR detection from speaksAfp plus lensControlWord bit 10. But the word has four bits, and two of them, PL filter and DSS x2 shown as off, have no such proxy. I would rather keep one place that states the whole word per row, with a comment giving the grounds for each bit. Two named constants, one for factory default alone and one for factory default plus IR detection, keep the rows short.

The grounds are as follows. The factory-default bit goes on exactly the models with a factory EEPROM image: the QB-161 to QB-167 setups, QB-174 and QB-175, and everything from QB-168 on. IR detection goes on models that speak AFP and also have lens-control bit 10, the threshold offset of automatic IR cut switching. The one row that carries 0x6760 without AFP gets factory default only. The AFP rows with lensControlWord 0x0 or 0x5010 lack bit 10, which fits the note that QB-176 and QB-187 get no IR bit. The QB-161 setup (0x4260) also lacks bit 10 and does not speak AFP. Shared capability sets such as kQb168 carry the bit through to the rows that reuse them, for example QB-172/173. The three newest family builders need it as well. PL filter and DSS-two-is-off stay clear everywhere: no model of ours is known to have a PL filter in place of the IR cut filter, and all of them count DSS x2 as slow shutter on.

There is one trap in the walk. The optional panel fields are merged only when a row has them, so a later setup keeps earlier values. The extra option word must not behave that way. It is a plain value defaulting to 0, and the walk should assign it unconditionally, so a row that omits it really means zero and nothing leaks in from an earlier model. Older models with no known factory-default command simply keep the item grey.

Beyond the table, I want the gating test to be a named function, offersFactoryDefault, rather than a raw bit 2 check. That way the menu and the EEPROM/restore side ask the same question in the same words. The bit constants belong beside Capabilities so the table and the gating share them.

The key test is that the factory image list and offersFactoryDefault name the same set of model codes, in both directions. If either side drifts, that test should fail. The restore tests are also worth running on more than QB-183, for example on QB-188, whose image covers a different range. That probably means the test bench has to take a model code and derive its EEPROM range from it, instead of fixing both to QB-183.